Two tests in the camera window test suite, pictureThatCannotBeWrittenIsReported and unusableFolderTakesNoPicture, each build the same fake picture by hand: a 650 by 480 RGB8 buffer filled with 0x40 and a matching image info. Keeping these copies in step is error-prone, and any further test that needs a picture "as the acquisition thread hands it over" would repeat them again. The picture should be described once and shared by every test that needs it. No test's behaviour or assertions should change.

Today each of the two tests declares a std::vector<BYTE> of 650 * 480 * 3 bytes set to 0x40, then a zeroed stImageInfo with width 650, height 480 and pixelFormat VEXO_SDK_PIXEL_RGB8. It passes pixels.data() and info to window->cameraSavePic. The first test calls cameraSavePic a second time with the same buffer after switching PictureType to 7. The duplication is plain, and nothing ties the size to the simulated camera except that the two copies happen to agree.

I'll put a small struct near the other file-level helpers, beside deliverDrop and setCapture. It holds the pixel vector and the stImageInfo, both set by default member initialisers, and the info is filled by an immediately invoked lambda so it stays one expression. I could write a free function returning a pair or a tuple. A struct with named members reads better at the call site, and it owns the buffer, so the pointer stays valid for the whole test. That matters because the first test hands over the same pixels twice. The test could also keep the vector local and just call a helper that builds the info. But then the size would live in two places again, which is the drift I want to avoid. The comment on the struct will say it is a picture of the simulated camera's size.

In each test I'll make one instance. A BYTE* alias and a const stImageInfo& alias keep the calls to cameraSavePic short and almost unchanged, and the second call in the first test switches from pixels.data() to the alias. The picture object is a local that outlives both calls, so the alias never dangles. One thing still needs a look: cameraSavePic should accept a const reference, or a copy, for the info. Passing a const reference only works if the parameter is not a non-const reference. The old code passed a non-const local, so I'll check the signature before settling on const.

No new test is needed, since nothing about behaviour changes. The existing assertions on label_camerainfo, the status text for the refused folder, the error-code message for VEXO_SDK_INVALID_ARGUMENT and the empty "typeless" folder all have to keep passing exactly as before. That confirms the shared picture matches what each test built inline.